When a medication's forecast says it ran out an extremely long time ago, the "empty for N days" figure can come out wrong. Negating the smallest 32-bit value overflows and gives a nonsense, negative or undefined, day count. It should always be a sensible non-negative number, even in this extreme case.

The Prognose struct reports leerSeitTagen() as the negation of restTage whenever aufgebraucht() holds, meaning there is consumption and restTage is below zero. The days-left value R may get clamped to the least 32-bit value when the computation saturates. The code that does this clamping still needs a look. If restTage is INT_MIN, then -restTage has no representable result. That is signed overflow, which is undefined behaviour, and in practice it gives back INT_MIN, a negative "days empty".

I'll bound restTage from below at -INT_MAX before negating, with qMax(restTage, -INT_MAX), and include climits for the constant. The worst case then reads INT_MAX days, which is the honest saturated answer. I prefer this to widening the return type to 64 bits, because callers probably expect qint32. It also beats changing how restTage is clamped elsewhere. A test should pin down restTage = INT_MIN giving INT_MAX, restTage = -1 giving 1, and the on-demand and not-yet-empty cases giving 0.